Receiving a purchase order line whose purchase unit has no conversion to the item's stock unit (say, spools of wire stocked in feet) needs a defined result. Each received unit should count as one stock unit, with on hand, on order, received figures and receipt history all agreeing.

The receipt tests cover stock placement, take-backs and serials. None covers a line bought in a unit that has no conversion to the stock unit, so whatever the receipt posting does there is unpinned. It probably needs a look for a missing or zero factor. The rule I want is the plain one: with no conversion, one purchase unit counts as one stock unit. It adds nothing and divides by nothing.

The test stocks WIRE-12-2 in FT and orders three SPOOL at 118.75, then receives two. It should leave on hand 2, on order 1 and received 2. History should show one row for 2 units at 237.50, which is 2 × 118.75 with no location suffix. expectRebuildAgrees must also hold, so a rebuild gives the same figures as live posting. Alongside this, I am moving the range walk eachInRange into the shared header so removeRange can reuse it with a callback that stops on failure.